The tool has no direct way to see the retained revisions of one installed id or to bring an earlier revision back. Today a user has to scan the whole listing for the id and then find and reinstall an old package's exact bytes by hand. I want commands that list an id's retained revisions and that reactivate one by its source SHA-256, so rollback is a single, checkable step.

In the ManifestRevisionCommands fixture, revisions() runs the tool's "list" command, walks every entry, keeps only those whose "id" equals ID, and maps each source_sha256 to its "active" flag. restore() writes the retained package bytes to a temporary restore.orvochar under temp_, calls install on that file, and then deletes it. Both helpers are working around missing commands. Reinstalling the bytes also only approximates a rollback. It goes through the full install path, when what the tests actually mean is "make this retained revision active again."

I'm adding a "revisions <id>" command that returns a "revisions" array with source_sha256 and active for each entry. I'm also adding "restore <id> <sha256>". Each helper then calls its command directly. restore() asserts on a zero status and prints the tool output when it fails, so a rejected hash shows up clearly instead of failing quietly later. Since the new command is scoped to the id, the filter by id is no longer needed. The rest of the tool needs the command dispatch and the JSON output, and the usage or docs probably need updating too. The tests should check that exactly one revision is active after a restore. They should also check that restoring an unknown hash or an unknown id fails with a non-zero status and leaves the active revision unchanged. A check that the listing agrees with "list" would also help.